When the converter drops the TCP link under a module whose device may still be running, such as during a charge, the program does nothing to get the link back. The run pauses with "no link", and the operator has to reconnect by hand to confirm the device has stopped. The program should reopen such a link itself once the converter is back, and the module should then carry on exactly as after a normal connect: a fresh protocol state, its slot, its control timer and the TCP server. If the link cannot be reused, nothing should happen. The operator must still be able to let the link go for good.

Right now `Connect` is the only way a module gets onto a link. It keeps the module alive through a weak-pointer lock and resets everything the module knew about the old link: cell receipts, sequence, the Got flags, the request and miss counts, `ConnectSerial`, `Pace`, and the link generation. It then opens the connector if that is closed. While the link opens it waits with the event loop running. Afterwards, if the module and connector are still current, it takes the slot and, when the link is open, arms the control timer. Last, it calls `ListenHook` and notifies `TModuleChange::Connection`.

A link-restore step run from the interface tick (ServeLinks/RestoreLinks) will reopen a closed connector in place. The modules attached to that connector then need the same treatment as after `Connect`, but they must not go through `Connect` itself. `Connect` resolves and may open a connector from the connect string. It also waits for the open, and that work is already done by the time restore reaches the module.

I considered calling `Connect` again, but it would redo the connector lookup and opening. It could also nest inside an Open that is under way, which the new `Opening()` accessor on the connector exists to detect. Duplicating the reset and timer code in the restore path would let the two drift apart.

So I split `Connect` into three file-local helpers in an anonymous namespace. `ResetLinkState` does the protocol reset. `ServeOn` takes the slot and, when the link is open and the module has a control timer, installs the allocation-free handler built from a raw pointer and enables the timer. `Listen` calls `ListenHook` and swallows anything it throws. `Connect` becomes a composition of these, with its "still current" check kept in the same place.

The new public `RejoinLink` checks its preconditions before doing anything. It returns false and touches nothing if the module is retired, its attached connector has expired or is retired, or the connector is not open. Otherwise it resets the state, calls `ServeOn`, calls `Listen`, notifies Connection and returns true. It opens nothing. `TakeSlot` still leaves alone a slot held by another module, and addresses above 16. A rejoin therefore cannot steal a slot.

One thing belongs elsewhere. The connector's `WaitForReply` must stop waiting once `IsOpen()` is false. Otherwise an exchange begun on the dead link would hold up the new one. The status line also needs a "link being restored" text, which other code handles.

Tests should pin down the following:
- A dropped link under a charging module pauses the run with `errNoLink`, and the panel says the link is being restored.
- After the converter returns, the window's tick reopens the link, reads the device as stopped, and leaves the run paused.
- Pressing "Отключить" during a restore removes the connectors, and a returning converter is then never accepted again.
- The status line shows its wordings for the stop that was not confirmed.